When a new Connect happens while the previous run is still asking for credentials, the management channel can answer openvpn's login question with the new user name and password rather than those of the run it belongs to. Each run should answer only with the credentials it started with.

Right now ManagementChannel::HandleLine reads record.userName and record.password from engineOptions.connections at the moment the ">PASSWORD:Need 'Auth'" line arrives. TOpenManager::Connect copies the new texts into that same record before StartOpenVpn claims the run slot. So while the previous run is still ending and still reading the record, its answer can carry the next Connect's credentials. I'll fix this on both sides. The channel copies record.userName and record.password into its own fixed fields userName_ and password_ in its constructor. It checks them for control characters and sends them from those copies, and it wipes them with explicit_bzero in the destructor. StartOpenVpn gets an optional fillTexts callback that runs only after ClaimRunSlot succeeds, and Connect moves its field writes into that callback. Doing only one side would leave either the profile texts or the answer open to change while a run is still using them.

For the tests, the channel test sets alice/s3cret, starts the channel, then overwrites the record with mallory/other and asks the question. It should get back alice's lines. The process-control test uses a fake that lingers on SIGTERM and checks that the first process is gone when fillTexts runs. It also checks that the record ends up holding bob. The header comment describing where credentials come from needs updating too.